The panel keeps an alarm book with raises, clears and acknowledgements, but the status feed that the station's monitoring polls says nothing about it. Today the station sees the readings and the connection state and never learns that reflected power went high or that the link was lost, even when a cleared alarm still waits for an operator. When alarms are switched on, the feed should carry them in /status.json, in a document of their own at /alarms.json, and as metric families in /metrics. When they are off, the feed should behave exactly as it does today, and /alarms.json should answer 404 with a hint on turning alarms on.

The feed today builds every answer from a snapshot that StatusFeed takes of the panel. FeedDocuments turns that snapshot into the JSON status document and the Prometheus exposition. The alarm book lives elsewhere and nothing links the two, so an alarm the operator sees is invisible to the station. Alarms also outlast a connection: a lost link, or an alarm that has cleared but is not yet acknowledged, is exactly what the station has to hear about afterwards. So the alarm state can't be tied to the polling state the way the readings are.

I'll give the snapshot an optional list of alarm entries, one for each kind in AlarmKinds::All, filled by StatusFeed from a book handed to it through setAlarmBook. No book means no list, and the feed treats that as alarms off. That gives one switch with the same meaning in all three documents. I prefer this to having the feed keep a flag of its own. Each answer reads the book as it stands when the answer is made, so there is no stale copy to keep in sync.

From that optional list, statusJson adds an "alarms" array only when the list is present, and otherwise leaves the document exactly as before. A new alarmsJson returns nothing when alarms are off, which lets the server answer 404 with the message "Not Found: alarms are off ([Alarms] Enabled=true turns them on)". When alarms are on, it returns the panel's name and the same array. metricsText appends three families after the reading families: txpanel_alarm_active and txpanel_alarm_unacknowledged as gauges, and txpanel_alarm_raises_total as a counter. Each family has a sample per alarm labelled with the alarm's id. Emitting every kind, including those at 0, keeps the series stable for the scraper. The server routing that gives /alarms.json its 200 or 404 still needs a look on its side.

The edge cases sit in the book's states. An alarm raised and not acknowledged counts as both active and unacknowledged. Acknowledging it while it is still active clears only the unacknowledged gauge. Clearing it before anyone acknowledges it leaves it unacknowledged but not active. Acknowledging after the clear returns it to normal, and the raises counter survives all of this. A second raise must increase the counter and not reset it. Alarms of other kinds have to come out independently of each other. There is also the case of a book destroyed while the feed is running. Setting the feed's pointer to null when the book goes away probably belongs to the owner of the book, but the feed has to answer 404 once its pointer is null.

For tests I'll write a small step language for the book: raise, clear and ack, each with a kind, a value or user, and an ISO timestamp with milliseconds. With that, the data rows read as the station's story. The document test should check a few things. With alarms off, /status.json and /metrics must match the plain polling snapshot exactly, and alarmsJson must return nothing. With alarms on, /status.json minus its "alarms" key must equal the plain document, and that array must equal the one in /alarms.json, which in turn equals book.toJson(). The reflected-high state string has to be right for each row. The exposition has to carry exactly 3 × the number of kinds alarm samples, appended after the unchanged reading samples, with exactly the listed ones non-zero and each family declared with HELP and TYPE.

A live test runs against the real server. It should raise an alarm, fetch /alarms.json, and expect a 200 with application/json and the book's array. It should then reset the book and expect a 404, which proves that answers follow the book and not a copy. A row in the answers table pins down the off-case 404 body.